When an agent streams a very long reply, each publish of the live text can cost time in proportion to everything that arrived so far, not just to what is new. Once the view holds the live text, growing it in place no longer helps, because the shared buffer gets copied. A reply of many megabytes then slows the chat to a crawl. Publishing should cost the same whatever the reply's size. The view should be able to read only what is new, and periodic saves of a huge reply should not take over the event loop.

Right now RunningReply holds the reply in two parts: m_shown, a QString grown in place with appendPieces and a PreparedMemory reserve, and m_pending, the pieces that arrived since the last flush. The comment says the shown text is never shared. But shown() hands out a reference to it, and the controller publishes it as streamingText. Once the view keeps a copy, the next append to m_shown has to detach and copy the whole reply. The old test allowed fewer than a third of publishes to move the buffer, which fits the in-place theory but not a view that holds on to the text.

So I want the reply stored as a list of blocks, a ReplyText, where full blocks never change again and a copy shares them. m_text gets every piece on append. A flush then becomes just m_shown = m_text, a copy that shares blocks, and is skipped when the sizes are equal. That replaces m_pending, appendPieces and the PreparedMemory bookkeeping. Making the single-buffer growth cleverer cannot help, because any sharing forces a full copy.

Settling needs care. I clear m_shown first, then take() the blocks into one QString, so the reply is not held twice, apart from blocks a view still holds. The result is whenEmpty if nothing arrived. shownChanged should fire only when what is kept differs from what was shown: the reply was cut, nothing is kept, or a whenEmpty text appears. begin, discard and setShown move to the new type. setShown now only skips the signal when both the old and new text are empty. begin also resets m_lastSaveCost, a new field that lets the next save wait a few times as long as the last one took to write. text() and isEmpty() come from m_text alone. On the controller, I add streamingReply() for readers that want only the new blocks. streamingText() becomes a by-value join, so its callers that keep a reference still need a look.

The test should stream pieces of several blocks' worth. After each publish it should check that every block except the last still has the data address it had before. With the final block ignored, that count must be zero. It should also check that the reply ends with more than three blocks, and that the total size and the joined text are what was sent.